The memo window still builds itself with the roster-only form helpers and carries its own close-event override to flush the memo text. Other windows, including app-level ones like About and Vital Statistics, are moving to one shared set of window-setup helpers and one shared way of reacting to a window closing. The memo window should use those too. Its look and behaviour must not change: same title, object name, caption styling, a Close button that closes, centred on its owner, and in edit mode the typed memo kept pending on close.

Right now TMemoForm's constructor sets its object name, the delete-on-close attribute and the title by hand. It styles the "Memo for:" caption and the name label with CaptionLabel, LetLayoutSizeLabel and MakeBoldMaroon from RosterForms, creates a plain "Close" button that it wires to QWidget::close itself, and ends with CentreOn(this, owner). For edit mode it overrides closeEvent. When m_mode is Edit, that override runs MemoBox->UpdateRecord() inside RunAction, which pushes the typed text into the memo table without posting it, and then hands the event on to QWidget::closeEvent.

The need is shared code, not a bug. The same helpers are turning up in windows outside the roster area, and the About and Vital Statistics forms are switching to a toolkit Look namespace. The memo window is one of the last users of the roster-specific unit. Per-form closeEvent overrides also do the same job in slightly different ways. The roster edit form now hands its table to a TCloseGuard, so the memo form should use the same guard rather than keep its own override.

I'm choosing the guard over keeping the override because it lets me state the edit-mode-only condition by where I build it. I create it only in the else branch, next to RosterT->Edit(), so view mode gets no close hook at all, and the m_mode test inside closeEvent goes away. The memo form doesn't want the guard's table-checking form, since it must neither post nor cancel what's typed. So I use OnClose with a callback that calls MemoBox->UpdateRecord(), and I move the "no check" comment there. One thing I still need to check is whether the guard's callback already runs inside RunAction. The old code wrapped UpdateRecord that way, and if the guard doesn't, an engine error on close could escape where it used to be reported.

Look::CloseButton must connect itself to close, because I'm dropping the explicit connect. I need to confirm that. Look::CentreOnOwner(this) has to find the owner through the parent, which is probably fine here because owner is passed to the QWidget constructor. Look::SetUpWindow should set the object name, WA_DeleteOnClose and the title, as the other forms rely on. Outside this file, I have to remove the closeEvent declaration from vtxMemoF.h. Once every caller has moved, the RosterForms unit can probably go.

A test should open the memo form in edit mode, type text, close it, and check that the memo table holds the text in a pending, unposted state. The same steps in view mode should leave no pending change. The test should also check that the window is still named "MemoForm" and titled "Memo", that it is deleted on close, that the Close button closes it, and that it opens centred on its owner.